Distribution packagers whose package manager keeps the program up to date need a build that never asks about updates at start-up and writes nothing to the settings. The start-up test assumes the reminder question is always asked, so it fails for such a build.

The update reminder can now be compiled out. When AMORIAL_UPDATE_REMINDER is 0, modHelp::CheckUpdateReminder does nothing. The start-up test, startShowsEntryWindowAfterReminder, stores a duration dated 20 days back and expects exactly one question before the entry window exists. Without the reminder it sees zero questions and fails. The flag `entryExistedAtQuestion` starts as true, and only the onShown callback changes it. If no question is ever shown it stays true, and QVERIFY(!entryExistedAtQuestion) fails even though the behaviour is right.

I make the expected question count depend on AMORIAL_UPDATE_REMINDER, giving 1 or 0. I start the flag at false so that "no question shown" counts as "window not there yet". That check still catches a window created before the question in the reminder build. The seed count and the final check that the window loaded stay the same for both builds. The test must compile with the macro defined, as the reminder test already requires.